Large image resamples are slower than they need to be on AVX2 machines. When the target image is much larger than the caches, writing its pixels through the cache pushes out the intermediate rows that the fused passes still read. Reductions by a whole factor, where every target pixel averages a fixed run of source pixels, still go through the general per-tap weight tables. Uniform-step horizontal reductions also gather taps from scattered source positions. I want these cases faster, with output byte for byte the same as the baseline kernels. I also want a way for tests to cover the large-target path on small images.

Today the fused job carries the AVX2 tables and a `level`, and no flag for streaming or a step. ResampleColumnsAvx2 runs the vertical pass eight pixels at a time with unaligned stores into the destination, then handles the tail. The horizontal tile premultiplies a source segment with ResamplePremulAvx2. It then reads each target pair's taps through the per-pair weights and counts. That is general, but for a huge target every store pulls destination lines into cache and evicts the ring of intermediate rows. When every target column's taps start a fixed number of source columns after the previous one's and share one weight table, the pair-by-pair gathers also do more work than the pattern needs.

For the write side I am adding a `stream` flag to the job. ResampleColumnsAvx2 gains a matching parameter. When it is set, it writes pixels singly up to the first 32-byte boundary of dst and then stores whole aligned vectors straight to memory. The caller has to fence before another thread reads the target, and the prototype comment says so. The threshold is a size in bytes, 64 MiB by default, held in an atomic. ResampleSetStreamBytes sets it, and passing 0 restores the default. That lets a test force streaming on a small image, which matters because streaming must not change a single byte. It does need care at the head and the tail, and with widths that leave fewer than eight pixels.

For uniform steps I am adding `hStep`. It is 0 when the pattern does not apply. When it is set, ResamplePremulPhasesAvx2 lays the segment out in `step` phases of phaseFloats floats each. ResampleRowTileStepAvx2 then reads tap k of target t as element t + k / hStep of phase k % hStep, so neighbouring targets become contiguous loads. Because of the split, the ring needs room for up to `step` extra pixels of padding. The band has to size the scratch for that, and the prototype has to describe the addressing exactly. Sums stay in tap order with target 0's weights so that rounding matches the baseline.

Whole-factor area averages get their own kernels. ResampleBoxRowAvx2 handles the horizontal pass, and ResampleBoxAccumulateAvx2 and ResampleBoxFinishAvx2 handle the vertical one, one source row at a time. The `first` argument starts the accumulator as a product rather than a sum, which keeps the same operation order as the reference. Tests should compare against a per-pixel reference that clamps taps, sums in tap order and rounds through an 8-bit intermediate. They should cover enlargements, reductions, whole and non-whole factors, odd widths, and streaming forced on and off.